The report's PDF shows every chart as a raster picture. Each chart is painted, encoded to PNG while the report is built, and decoded again when its page is drawn. The result is charts that blur when zoomed, chart text that cannot be selected or searched, larger files, and encoding work even when no ODT is wanted. The PDF should carry each chart as the graph control's own drawing: lines, fills and text, sharp at any zoom. The logo stays a picture, and the ODT export still needs PNG images of the charts.

Right now the PDF writer keeps a list of PNG byte arrays, one per object. The charts' arrays come from the `png` field of each `ReportImage` and the logo's from `title.logoPng`. When the layout asks `ImageObject::drawObject` to paint an object, it decodes the PNG into a `QImage` and calls `drawImage` into the target rectangle. The bytes come from the report builder, which paints each chart to a `QImage` on the UI thread and encodes it on a thread pool behind a semaphore. `FinishCharts` then moves every PNG into its block. So the PDF is only as sharp as the chart's pixel ratio, and every report pays for the encoding.

The chart painter is moving to return a `QPicture`, so a `ReportImage` will carry the recorded drawing, its logical size and a pixel size, not PNG bytes. On the PDF side I then replay that recording into the page painter at the target rectangle, through a `Draw(painter, target)` on `ReportImage`. The PDF engine gets real vector commands and text. The logo is still only PNG data, so the list entry has to hold one of two things. I'll use a small `PageImage` struct with a chart pointer and a PNG pointer. `Image()` takes one of these, and the logo call and the two chart calls pass the matching half. I considered rasterizing the picture at paint time and keeping the list of byte arrays, but that gives up the whole point. Turning the logo into a picture would only add work.

The draw branch checks `chart` first. For the logo it also checks that `png` is not null before decoding, so an entry with neither set draws nothing and does not crash. The pointers point into the `ReportDocument`, which outlives the `QTextDocument` inside `WritePdf`, just as the old byte-array pointers did.

There is one trap I have to handle. While painting a page, the layout can also hand `drawObject` an object that really opens the next page, because rounding puts its top just above the previous page's foot. Before, this did no harm, since `drawImage` respected the page's clip. A replayed `QPicture` with its own clipping would probably replace the page's clip, so the chart would bleed onto the wrong page. So when the painter has clipping and the clip's bounding rectangle overlaps the object's rectangle by less than one unit of height, I return early and leave the object to its own page. I keep the threshold small so that a chart that genuinely straddles nothing is never skipped.

Other parts move with this. The builder's pool, semaphore and `FinishCharts` go away, and `AddChart` stores the picture. The ODT writer, which still needs files, encodes the PNGs itself when it writes, through a chart-picture encoder in ChartPng. That file's palette code becomes a colour histogram to suit. The test chart painter returns a picture with a frame drawn in it, not a filled image. The comment on the object type should say that charts are drawn as vectors at paint time and that the logo is decoded then.

A test should check several things. A built PDF should contain the chart's drawing as vector content rather than an embedded raster. The logo should still appear. A chart near a page break should be drawn once, on its own page, and not spill onto the page before. The ODT should still list one PNG per chart, in order, with the same names as before.